On a tablet, translation rows in the reader are not as tall as their text. Heights are measured at fixed label widths that suit a phone screen (240 points portrait, 400 landscape). The tablet's labels are much wider, so the rows come out taller than the drawn text, with a large empty margin. Rows should fit their text in both orientations on any device, phone or tablet.

Today `Height` and `LandscapeHeight` measure the translation at `kPortraitWidth` and `kLandscapeWidth`, constants of 240 and 400. `EstimatedHeight` picks one of the same constants, and that width also goes into `measureKey`. The header comment says these are label widths on a 320 and a 480 point wide table. That only holds on a phone. On a tablet the label is far wider, so the text wraps into more lines than it really draws, and the row is too tall. The real rule is the row width less 80 points. So I'll derive the width from `UIScreen::mainScreen().bounds().size`, treating it as the portrait size: width for portrait, height for landscape, minus 80. On a phone this still gives 240 and 400, so phone behaviour stays the same. I'm replacing the two constants with one static `labelWidth(bool landscape)`, and any other user of the old constants probably needs a look.

The measured-height cache is keyed by width. That means portrait and landscape entries, and phone and tablet entries, stay separate without extra work. One risk is whether `bounds()` really reports portrait dimensions after a rotation. If it doesn't, landscape would use the wrong side, so I should check that.

A tablet test should open a long verse, rotate the device, and check the row's drawn text pixels. The first text row should start within a small margin of the top, and the last within a small margin of the bottom, in both orientations.